The benchmarks for moving to the next question and for confirming an answer each repeat the same long setup. Each one writes the full question bank and its pictures into a temporary directory, creates Jana's profile, signs her in by driving the profile dialog, and starts a practice run over the whole bank by answering the run dialog. Because the two copies are identical, any change to the sign-in flow or the run dialog has to be made twice and can drift. I want the setup written once and shared, without changing what either benchmark measures or when it skips.

BM_DalsiOtazka and BM_PotvrzeniOdpovedi both open with the same preamble. It calls ZapisObrazky and ZapisTestovaciBanku with PlnaBanka into the temporary directory. It builds a ProfilovySklad there, creates the profile table and adds Jana with fixed values. It sets up RucniHodiny at 36'000'000 ms and constructs THlavniFormular. It queues an OdpovezModalnimu callback that finds "Jana" in the lbProfil list, selects and clicks it, then presses btnOK, and checks that Spust returns Start::Prihlasen. After that it queues another callback that sets TDotazPZ's sbPocet to its maximum, records the value and clicks btnPotvrdit, and triggers M1Procvicovat. The only differences are that the confirm benchmark calls hlavni.show() before starting the run, and that the two benchmarks check different conditions afterwards.

I'll split this into three small free functions near OdpovezModalnimu. The first prepares the directory: pictures, full bank, profile table and Jana. The second signs Jana in and returns whether Spust reported Prihlasen. The third starts the whole-bank practice run and returns the length the dialog allowed. I'm not writing one big fixture function because the pieces don't line up in the same order in both benchmarks. The clock has to be installed with NastavHodiny before THlavniFormular is constructed. The show() call falls between sign-in and starting the run in one benchmark only. And each benchmark has its own SkipWithError message and cleanup. Keeping three steps lets each benchmark stay in charge of that sequence and of its own checks.

Ownership and lifetimes need a check. ProfilovySklad was a local in each benchmark that lived until the end of the function. Inside the helper it will be destroyed when the helper returns, before the main window is built. That is probably fine, because the window opens its own store from the directory, but I should confirm that nothing relied on the store staying alive. The run helper's lambda captures a local int by reference. That works only because OdpovezModalnimu fires while trigger() is running its modal loop, and trigger() is called inside the same helper before it returns. I need to keep that order, queuing the callback first and then triggering, so the capture never outlives the frame. The sign-in lambda captures nothing, so it is straightforward.

Behaviour has to stay exactly the same. The sign-in helper returns a bool, and each caller still calls SkipWithError("sign-in failed"), resets the clock with NastavHodiny(nullptr) and returns, just as before. The length check also stays in the caller. BM_DalsiOtazka still requires mode "Procvicovani", a checked M1NahodnyVyber and a length of exactly 757. BM_PotvrzeniOdpovedi still requires a length of at least 2. The helper only reports the length and does not judge it.

BM_ZobrazOtazku appears to use its own setup, not this one, so I'll leave it alone. I could fold it in later if its preamble turns out to match.

There is no separate test for this, since these are benchmarks. Both should still run without skipping. The next-question benchmark should still see a run of 757 questions with random selection on, and the confirm benchmark should still see a run of at least 2. The iteration timings should not move, because the helpers are called only in setup, outside the measured loop.